When the certificate viewer opens, its "Details:" box stays empty until the user picks a field. Long field values are also cut off by the value column, so they cannot be read. The viewer should show the first field's value right away, and each value should be readable in full from the table.

Right now CertificateViewer::FillDetails fills the field table with AddField and sizes column 1. Nothing selects a row, so fieldDetails starts empty. The viewer test checks exactly that: the details box is empty, and only after table->selectRow(0) does it read "V3". The value items carry only their text, so a long value is clipped by the column and there is nothing to hover over. The fix is to select row 0 at the end of FillDetails. The existing selection handler then fills "Details:" the same way a user click does. I don't want a separate code path that writes the text directly. AddField also gives each value item a tool tip equal to its value.

The test should no longer expect an empty box or select row 0 itself. It should check that currentRow() is 0, that the value cell in row 0 is selected, and that the details read "V3". It should then check that every row's value tool tip equals its text. The later selectRow(7) check on the public key hex stays as it is.